The matrix the render passes cull with and the view they draw with are produced separately. Drawing goes through gluLookAt with the camera's eye, target and up, or with a sideways shift for stereo eyes. The view matrix used for culling rebuilds that shift and the look-at basis on its own. Nothing ensures the two agree, so objects could be culled against a view that differs from the one on screen. I want both to come from one description of where each eye stands and looks, and tests that check they match for awkward cameras, not just one easy pose.

Today Camera has three paths to a view. applyView calls lookAt with eye, target and up. applyOffsetView shifts eye and target by sideAxis() * offset and calls lookAt. viewMatrix works out the same shift again and builds the right, upward and back rows by hand, with the translation column taken from the shifted eye. The eye code uses viewMatrix to build the ViewVolume it culls with. For drawing, applyEyeView branches on EyeSide: Single calls applyView, any other side calls applyOffsetView. So culling and drawing agree only if two separate derivations of the eye happen to match. A small change to one, such as how the shift is formed or what happens at zero offset, would quietly split them.

The root issue is that nothing is shared except the inputs. Aligning the formulas by hand would leave them free to drift again. I will pull the part both need into one value: a pose with from, to and up for a given offset. poseOf(offset) produces it, returning eye, target and up unchanged at zero offset and the shifted pair otherwise. applyPose passes a pose to lookAt. poseMatrix builds the matrix from a pose. The three old methods stay as thin wrappers over these, so existing callers keep working. The EyeView struct gets a pose member, filled once in eyeOf and used for both the view matrix and drawing. applyEyeView then takes only the EyeView and applies its stored pose, so it no longer needs the DemoRecord or the Single/offset branch. Its callers need updating for the new signature, and the header needs the camera include for the pose type.

I am not replacing gluLookAt with loading poseMatrix directly. That would make drawing match culling by construction, but it would also remove the check that our matrix agrees with GL's. The test should keep proving that, and the fixed-function path stays as it is.

The test is where the cases get harder. The current one places a single mild camera and checks only that the unshifted eye and target land at (-d, 0, 0) and (-d, 0, -distance) in the shifted view. I will also compare every element of viewMatrix(d) with the GL modelview after applyView or applyOffsetView. I will run this over several cameras: the original one, one looking nearly straight down (the cross product with up is short there, so normalisation is sensitive), one out near the far plane with large coordinates, and one whose up is along z instead of y. I will add a larger offset of 0.3 next to ±0.05 and 0.

Float error grows with the size of the coordinates, since the translation column is a dot product with the eye. So I will scale the tolerances by 1 + |eye| + |target| instead of keeping a fixed bound that fails the distant camera. The trace should name the camera and the offset so a failure points to the right case.